Text read from a page snapshot always comes out with Normal white-space collapsing. Inside preformatted regions such as a pre element, or a pre-line block, the page keeps line breaks and spaces, and our shown text loses them. The document needs to know which style each node is laid out by, taken from the page's computed styles. It must also carry that through snapshots, and snapshots without it must read as before.

Today nothing in the document records the white-space style, so every text is treated as Normal. The page tells us only where the style turns: an element switches to Pre or PreLine, or switches back to Normal inside one. The style holds below that element until the next turn. I keep these turns as a plain list in whiteSpaceTurns_. Looking up ancestors on every question would walk the tree for each text. Instead, on the first question after a turn is set, I build a table indexed by document order. I sort the turns by their element's documentOrder and fill each range from documentOrder() to subtreeEnd() with its style. Since an inner turn starts later, it is filled last and so wins over the outer one. Setting a turn clears the table. Turns can arrive in any order; the test sets the innermost first. Nodes outside the table, and pages with no turns, fall back to Normal without building anything.

The snapshot writer puts out a "w" section sorted by order, and only when there are turns. The reader accepts it before or after "n" and refuses a turn at a text, at no node, at an unknown style, or cut short. Tests should cover nested turns, a round trip through the snapshot, and the absence of "w" when there are no turns.